When the system asks the program to end (SIGTERM, SIGHUP, SIGINT) while the masters window is filling its lists, nothing happens until the fill returns to the event loop. A long Standards table or calibration-item list can therefore hold off the ending. Filling should stop as soon as such a signal comes, and the window should not go on loading.

Today FrmMasters::beforeItem reads every Standards row into cmbRefStd, then fills the status list, then builds rsCalItems and the calibration-item box, all without returning to the event loop. A signal only sets a flag and writes a byte into the ending pipe, and the event loop or EndingAsked() is what reads it. So an ending that comes during this work waits until every list has been read. The header now offers EndingWatch, whose ended() takes a pending signal through EndingAsked() and reports whether an ending has come since the watch was made. I use that rather than ProgramEnding(), because an ending that came before beforeItem began should leave the fill to run as it would.

I create the watch at the top of beforeItem, check it in the Standards loop condition, and return before the pick-list tables if it has fired. The instruments and gauges forms get the same treatment. One edge case is an ending that comes while a PickListTable is being built: that work is not interrupted here. A test should send SIGTERM during a long Standards read and check that the read stops early and the later lists are not built. It should also check that an ending from before the call still lets the fill run in full.